For web video targets (YouTube or any web video), the two-half file progress, download first and encoding second, is put together separately in each video task. Each task repeats its own web-target check, and the same small helpers are copied across files. The split should live in one shared place so every encoder reports a web file's progress the same way.

Right now TCustomVideoTask::ReportProgress only clamps Percent to 0..100, passes it to DoProgress and sets Cancel from bExit. The halving for web targets happens in the callers. TVideoTask::ParseOutput and TVideoTaskFF::ParseOutput each keep a private IsWebVideo and map Percent to Percent / 2 + 50. The download callback in ConvertWebVideo builds its own lambda around ScaledProgress(..., 100, 50). If a new encoder task forgets that mapping, its progress jumps backwards after the download finishes.

I'll move both halves into the base class. ReportProgress clamps first, then maps into the second half when Prop()->IsWebTarget() is true. A new ReportDownloadProgress clamps and scales into the first half. Both still set Cancel from bExit. The callers then pass their raw parsed value. IsWebTarget goes on the properties class, so the CLI and run code can drop their duplicated type checks too. Num also moves into this shared file, since two other files each define an identical copy. A test should check that out-of-range values are clamped before scaling, so that encoding progress on a web target starts at 50 and ends at 100, and that ordinary targets are left unscaled.